The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long test assertions with streamed messages, a long DXF string written into a test drawing, multi-variable declarations, and ternaries inside conditions. In at least one file the includes are also out of order. Running the formatter over the tree therefore produces churn, and that churn hides real edits in reviews. I want the startup tests, and the other affected files, brought into line with the formatter's output, with no change in behaviour. Every test should still pass as it does today.

The startup test file's problem is layout. Several statements exceed the column limit the formatter now uses. One is the ternary in copyFolder that picks between recursing into a directory and calling QFile::copy. Another is the QTextStream write of the minimal DXF drawing in writeDrawing. Others are the ASSERT_TRUE and EXPECT_TRUE calls that stream a diagnostic such as the first process's stderr or the case name. The last is the paired const QString declaration of the older drawing and the "图纸 1.dxf" drawing. None of this is a logic fault. The text simply isn't what the formatter would emit.

I'd rather re-run the formatter than hand-edit. Hand-wrapping would drift from its output and reintroduce the same churn on the next run. The test file is also only one of several files that need the same pass. The engine-traffic test, QMainWidget, EngineDataFolder, UException and CWinApp all get rewrapped. QMainWidget's includes also need sorting, so that qcommonmethod.h and qvexmoor.h land in alphabetical order. Doing all of it in one formatting-only step keeps the history clean and separate from behavioural work.

The edge cases that matter are string literals and streamed messages. The DXF payload in writeDrawing should stay one literal and move onto its own continuation line, so the drawing bytes don't change. Where the formatter splits a stylesheet literal in QMainWidget between "Microsoft " and "YaHei", the pieces are adjacent literals that the compiler joins back together. The resulting text is identical, but I'll check the trailing space survives. Streamed gtest messages moved onto a continuation line still attach to the same assertion. The include reordering in QMainWidget is probably harmless, but I should confirm that none of those headers depends on another being included first.

No test needs to change in what it checks. What should be pinned down is that the whole suite behaves exactly as before: the second-instance warning, the command-line drawing load, the history ordering on the home page, the start.ini language, and the engine button actions. The formatter should also report nothing left to change.